The metafile player allocates an object table sized from the slot count in the file header as soon as it is constructed. A header can announce tens of thousands of slots, so every player pays for a large table of mostly empty objects even when the file uses only a few. Memory should follow the objects actually in use, not the header's claim. Object creation, selection and deletion must keep working as before, including putting an unindexed new object into the lowest free slot, as Windows metafiles require.

Right now the constructor resizes FObjects, a std::vector of TMetafileObject, to the header's objectSlots, clamped to between 0 and kMaxObjects. CreateObject without an index scans for the first entry whose Kind is Empty. With an index it stores the object if the index is below the vector size. SelectObject indexes the vector directly, and DeleteObject resets the slot to a default object. So the memory cost is the announced count times the size of a TMetafileObject, however sparse the file is.

I will store only the live slots in a std::map from quint32 to TMetafileObject, and keep the clamped header count in a separate FObjectSlots for the bounds check. I prefer a map to an unordered_map because its ordered keys give the lowest free slot cheaply. I walk the keys from 0 and stop at the first gap, or at the end, which gives the next slot after the last key. I also have to add <map> to the header. Deletion becomes an erase, and a missing key in SelectObject is simply ignored, just as an out-of-range index was before. One small difference: a new object with an explicit Empty kind now counts as an occupied slot rather than a free one. That is probably harmless, but it is worth a look.

When every slot is full, the computed slot equals FObjectSlots and fails the bounds check, so the object is dropped. That matches the old behaviour of silently returning. Tests should cover these cases: the lowest-free-slot reuse after a deletion in the middle, dropping once the declared slots are full, explicit indices at and beyond the limit, selection of deleted or unknown indices, and a header announcing a huge slot count with only a few objects.